A parameter's plain value is written from the MIDI input thread while the editor reads it on its own thread. Its display texts (the words shown for enum values) are also read from more than one thread while they may be reset or replaced. Neither access is coordinated today, so readers can see torn values or walk a list that is being resized. Both should be readable from other threads without racing, and existing code that reads or assigns value should keep working.

Today `value` is a plain double public field. The plug-in base and the editor surface assign it directly, and the MIDI input thread writes it while the editor reads. `displayTexts` is a plain growable buffer. `SetDisplayText` appends or replaces entries, `ResetDisplayTexts` resizes it to zero inline in the header, and `MapDisplayText`, `GetLabelForHost` and `GetDisplayForHost` walk or search it with no guard. A reader on another thread can see a half-written double or a freed buffer.

For the value I want relaxed atomic loads and stores without breaking the many direct `p.value = x` and `double d = p.value` uses. So I wrap it in a small trivially copyable template, `plugatomic::Relaxed`. It converts to T with a relaxed load, assigns from T with a relaxed store, and deletes copy-assignment so nobody copies one wrapper into another with a racy copy. In `Int()` I load once into a local, because otherwise the `TruncToInt` call and the sign check would do two separate loads that could disagree. `GetLabelForHost` still reads `value` directly, but only once, inside the lock.

For display texts a small mutable mutex per parameter is simpler than making the buffer lock-free. It guards set, reset, map, and the host label and display lookups. `ResetDisplayTexts` moves into the source file so it can take the lock. The pointer getters such as `GetDisplayText` still hand out raw pointers, so I document that they belong to the thread that sets the texts. Adding a mutex makes IParam non-copyable, so any code that copies parameters needs a look. Tests should keep covering lookup by value, by index and by exact text, plus reset clearing the words.